The simulated voice-mail server accepts connections and answers system information and keep-alive requests, but it knows nothing of mailboxes. The administration client therefore cannot list, open, add, change or delete a mailbox against it, and it cannot read or set the classes of service. Those screens cannot be exercised or measured without a real server. The simulator should serve mailbox and group-list enumeration, mailbox records and classes of service from its model. It should answer the same status codes a real server gives for duplicates, extensions already in use, system mailboxes, records still referenced and malformed records.

At present the connection class declares only the session and system-info calls plus KeepAlive on top of UnservedServer. Every mailbox call probably falls through to the unserved default. It also defines only two statuses, not-initialized (31012) and session-active (31020). The client's mailbox sheet already maps 31029, 31030 and 31031 to "extension in use" messages, so the simulator has to answer with exactly those codes. I am adding named constants for them and for already-exists, still-referenced, system-mailbox and an invalid-record code, 31033, for records the simulator cannot store.

The end-of-enumeration status is also 31012, the same value as not-initialized. I am giving it a second name, StatusNoEntry, so call sites say what they mean. The server uses that one code for "none", "no more" and "table full".

The harder part is FindFirstEntry/FindNextEntry/FindNextEntries, because that state lives on the connection. I could keep an iterator into the model's mailbox map, but an add or delete during a walk would invalidate it. Instead I keep the enumeration kind, an active flag and an optional key of the last entry delivered. Each step looks up the first key past that one. Entries added or removed mid-walk are then simply seen or skipped, and nothing dangles. A shared private NextEntry serves both the single and the batched calls. FindNextEntries fills up to max entries into the span and reports the count.

The implementations go in a separate source file for mailboxes. There, records are tidied before storing, so text fields are cut at their terminator and zero-padded. Numbers must have the configured extension length and be digits only, and the class of service must be in range. Every extension field is checked against the other mailboxes, each with its own "used" status. Tests should pin down several things: a batched walk over many mailboxes returns each exactly once and ends with the no-entry status; deleting the last-delivered entry mid-walk does not break the walk; extension clashes return the specific code; system mailbox names are refused where appropriate. A loopback benchmark that opens a list of 10,000 mailboxes in batches of 25 will show the cost of the enumeration.